The program's state object is one flat bag of fields. The pager image, the site settings and the table path sit beside the editor's transient values: chosen band, frequency text being typed, step selectors and their visibility, the refusal flag, the focused prompt box, start-up and firmware flags. The two auto-increase options, which belong to the link with the programmer, sit there too. It is hard to tell which values are data, which are screen bookkeeping and which are link options. I want them grouped by concern, so code and tests say which group they touch. Nothing the operator sees should change.

Today the form and the logic layer read and write `ProgramState` fields directly by short names: `s.band`, `s.freqEntry`, `s.channelStep`, `s.rohsStep`, `s.entryRejected`, `s.suppressEvents`, `s.currentPrompt`, `s.powerUpMaxLength`, the visibility flags for the two step selectors, `rohsInFront`, `startupDone`, `legacyFirmware`, `freqLockVisible`, and `autoIncrease1`/`autoIncrease2`. These live beside `image`, `settings`, `tablePath` and `noDialog`. Nothing in a name like `band` or `entryRejected` tells a reader it is editor bookkeeping and not part of what gets written to the pager. Functions such as `applyFrequencyEntry` in the logic layer mix both kinds freely.

The fix I want is purely structural. I will put the editor's values in an `editor` member of `ProgramState` and the auto-increase options in a `link` member. `image`, `settings`, `tablePath` and `noDialog` stay at the top level. Every access then becomes `state_.editor.band`, `state_.link.autoIncrease1` and so on. I considered getters and setters on `ProgramState`, or splitting the editor state into a separate object passed alongside. Both would change the signature of every `ql480::` handler that takes the state: `cboDft_Click`, `cboRoHS_Click`, `txtFreq_KeyUp` and `applyFrequencyEntry` all take one `ProgramState&` today. Nested plain members keep those signatures, keep the state copyable as the tests rely on, and cost only a rename at each use.

The sites to touch are this form file (`showFrequency`, `sizePowerUpBox`, the option, frequency, step-selector and prompt handlers), the form's `Form_Load` and `commitEntryBeingEdited`, the frequency logic file, and the frequency-grid test with its helper `stateFor`. There are probably other readers, such as the prompt, alignment and PLL-display code, so I will let the compiler find every remaining flat access. While in `Form_Load` I will also drop the `state_.blankImage = blankImage()` assignment. Before doing so I need to look at where `blankImage` is still read, so nothing comes to depend on a field no one fills.

The default values must move unchanged with each field. `optDefault_Click` guards `currentPrompt` with `box >= 0 && box < kPromptBoxCount`, so whatever "no prompt focused" value exists today must stay. `applyFrequencyEntry` checks `band >= 0` before indexing `bandItems()`, so the band's default matters too. The handlers test `suppressEvents` before reading combo indices. That flag has to keep the same meaning in its new home, or a combo change during a refresh could feed back into the state.

Some behaviour is subtle but must not shift. `commitEntryBeingEdited` resets `entryRejected`, moves focus and reads the flag back. `reject` sets it. `txtFreq_KeyPress` and the empty-entry path of `applyFrequencyEntry` clear it. All of these must touch the same field, so one missed rename would silently break refusals. In `applyFrequencyEntry`, the legacy-firmware RoHS branch writes the lock bit into both `s.image` and the working copy and sets `freqLockVisible`. That ordering stays exactly as it is.

For tests, the frequency-grid table is the right guard, with `stateFor` updated to fill `editor.band`, `editor.channelStep`, `editor.rohsStep` and `editor.legacyFirmware`. Each case should still produce the same BFREQ, PLL N and PLL R bytes. A refused entry should still set `editor.entryRejected`, keep its text in `editor.freqEntry`, and write nothing but the lock bit for legacy RoHS. A successful entry should leave the flag clear. If every case keeps its expectations, the regrouping has changed nothing observable.